The view's render accessors for TVantrelView are still stubs. They return an empty axis state for both X and Y, no bitmap, and zero for the image left and top offsets. Because of this the draw code has nothing real to work with and cannot render the image at the current zoom and scroll. The accessors should report the view's actual zoom, scale, viewport, bitmap and image offsets.

Right now RenderAxisX and RenderAxisY each return a default TViewAxisState. RenderBitmap returns nullptr, and RenderImageLeft and RenderImageTop return 0. Any draw path that reads through these sees no zoom, no bitmap and no offset, so nothing sensible gets painted. The view already tracks this state in its members: FZoomX/FZoomY, FXScale/FYScale, the inverse scales, FZoomedWidth/Height, FViewX/Y, FVisibleWidth/Height, FBitmapWidth/Height and FImageLeft/Top. I will build each axis state from the matching per-axis fields, in the order the struct's aggregate initialization expects. That order needs checking against the TViewAxisState declaration, because swapping two int fields would compile without complaint.

For the bitmap I will reuse GetCurrentQXBitmap instead of duplicating how the current bitmap is chosen. That method is apparently non-const, so the const accessor has to const_cast. This is acceptable only if GetCurrentQXBitmap does not mutate anything observable, which I still need to verify. It may also return null when no image is loaded, so callers must keep handling null. A test should set a known zoom, scroll and image offset, then assert that each accessor reports those exact values for both axes.